Dialogs that lay out large tile grids spend too much memory and allocation time on their gadgets. Every registered id currently carries its own list of gadgets, even when the id is unique. Grid cells constantly add and flush gadgets of id 0, and the gadget data a layout walks is scattered across each gadget. Registering, removing and laying out gadgets should get cheaper. Lookups by a shared id must keep returning the first gadget in tree order.

Today Dialog keeps by_id_ as a map from id to a vector of Gadget pointers. Each gadget stores its index in that vector in id_slot, so it can leave in constant time. That costs a heap-allocated vector for every id, including the many unique ones. I want the map to hold one gadget per id and chain the others to it through previous and next pointers kept in the Gadget itself. Leaving the chain then stays constant time and needs no allocation. I also reorder Gadget so the fields a layout reads come first, and give it pooled allocation with a static_assert on its size. A chain keeps no particular order, so the lookup by id probably has to pick the tree-order-first gadget itself, and I still need to check how QueryGadget resolves that.

The risky parts are unlinking. If the head leaves, the map entry has to move to another member. If the last member leaves, the entry has to be erased. Tails and middles need their neighbours relinked. A flush followed by a refill has to put the new gadget back into the chain. The test builds groups 60 to 65, each holding a static text with id 50. It removes 63, 65, 60 and 62 (a middle, the back, the front, and another middle), and expects id 50 to resolve to the text in 61. After flushing 61 it expects the text in 64. After refilling 61 it expects the new text. Once 61 and 64 are removed, id 50 must not be found, and removing it must fail.